The kelvrad-sim tests carry their own copy of the logic that forks a program, sends its output to dir/out, feeds it the null device as input and optionally sets TMPDIR. The shared test helper can already run a program, but it cannot start one without waiting, and it cannot set TMPDIR. Extend the shared helper so the simulator tests can use it and drop their duplicate.

Today run_program in the shared header does everything in one go. It unlinks dir/out, forks, and in the child opens the out file for append, points stdin at /dev/null and stdout and stderr at the file, then execs. The parent then calls wait_exit with a timeout and reads the output back. The sim test file needs two things this cannot give it. It needs a pid it can hold on to while the program runs, which is what start_sim returns. It also needs TMPDIR set in the child. Because of that, the test file repeats the whole fork-and-exec body and defines its own Program struct, which has the same shape as ProgramResult.

I'll split the function in two. start_program does the fork and exec and returns the pid, and it takes an optional tmpdir that calls setenv in the child only when the string is non-empty. run_program becomes start_program followed by the wait and read. It gains a trailing tmpdir parameter after timeout_ms and keeps that argument's default of 120000, so existing callers still compile and behave the same.

On the sim side, Program becomes an alias of ProgramResult. start_sim and run_sim forward to the shared helpers using built_program("kelvrad-sim"). run_sim's timeout stays at 120000.

The existing SimProgram tests should pin this down, in particular any that rely on TMPDIR or that start the simulator and interact with it before it exits. Other callers of run_program probably need a quick check that none of them passes arguments in a way the new parameter could confuse.